The books catalogue carries its own hand-written set of entry points: the window opener, the empty-table guard, the picture refresh, the tab and key handlers, and a registration function that only books uses. Every further collection would need the same boilerplate. The wanted outcome is that collections register generically and catalogue windows open under the collection's name ("LIBROS") rather than its alias ("LI"). The sample-data generator should live with the kgen tool, not in the data layer.

Right now libros.cpp defines LIBROS, LIBARIMAGE, REFRESHLIIMAGE, LITABS, LITECLAS and LIDBFVACIA as thin wrappers over the shared catalogue helpers. registerBooksEntries binds a few of them as named entries and also pulls in the print entries. The window is looked up with CatalogueWindow::open(booksCatalogue().alias), so the window key is "LI", which is the work-area alias. I am giving Catalogue a name field, setting it to "LIBROS", and moving registration into a collections module with a single registerCollections call. That module can derive the entries from each Catalogue descriptor, so the wrappers in libros.cpp can go. The window key becomes the name. The work area stays "LI", so tests still find the table through data::workAreas().find("LI"). A generic registry is better than copying the books wrappers for each new collection, because those wrappers differ only in which descriptor they pass.

Other pieces have to follow. registerModules calls registerCollections. The data headers move under datacmd/. writeSampleFolder moves into the kgen namespace, which touches the kgen tool, the benchmark, the sample-data test and the print tests. Every caller of registerBooksEntries needs updating. The window tests should pin down that CatalogueWindow::open("LIBROS") finds the open window while the table is still reached as "LI". They should also confirm that the entries the window relies on, such as LIBROS, LIDBFVACIA, REFRESHLIIMAGE and the print entries, still resolve once registerCollections has run.